The save-score tests need to cover two edge cases. First, the length limit on a pupil's name should count characters, not UTF-16 units. A name of exactly the longest allowed length made of characters outside the Basic Multilingual Plane, such as emoji, should be accepted rather than sent back as too long. The user is then asked about characters the file cannot hold, and those are written as "?". Second, a percentage caption that uses a regional decimal separator the file cannot hold should still be recorded with a plain ".".

Today aNameTooLongIsSentBackWhole answers the second prompt with LongestName copies of 'W'. Each of those takes one UTF-16 unit, so the test cannot tell a limit counted in characters from one counted in QString units. I am switching the name to repeated "\U0001F600", which takes two units per character. If the limit counted units, that name would come back a second time and the queued answers would run out. The file cannot store those characters, so I queue one more message answered Yes, which is probably the question about saving them as "?". The record should then begin with a quote, LongestName question marks and " On the Day". The box count goes from 3 to 4. boxes[1] still has to be the "longer than the %1 characters" text, and beyondLimits must still come back empty.

Surrogate pairs are the only kind of name that separates the two ways of counting. A non-Latin-1 character from the Basic Multilingual Plane would trigger the replacement question but take a single unit. That would leave the counting untested.

For the separator, I am adding a row to the division data with the caption QStringLiteral("50\u066B00%") and "2". The expected record reads "50.00%" with an ordinary full stop. A literal caption keeps the row independent of the machine's locale, unlike switching QLocale for the test. If the saving code writes the caption unchanged or turns it into "?", this row will show it, and that code needs a look. The other file's asUser helper and class-folder account numbers move into the shared header. That is background only and does not touch this file.